On the student form, the date of birth in words ("InWords") field is sized to show the widest possible date, but it shares a row with another caption and control. This crowds the form or stretches a whole column. The field should sit on a row of its own and use the full width of that row, so the date reads in full without distorting the rest of the grid.

The grid in `StudentBoxes::build` is filled through `put`, which advances a running `cell` counter. Judging from the shared counter, two caption/control pairs share each grid row (row `cell / 2`). `birthWords` gets a minimum width from `showWhole` with `widestBirthDateWords`, so it is much wider than its neighbours. Placed in a half-row slot, it either gets cut off or widens a column that every other row also uses. I want a variant of `put` for wide controls instead of changing `put` itself or hand-placing this one widget. The variant first aligns `cell` to the start of a row with `cell += cell % 2`. It puts the caption in column 0 and spans the control over columns 1 to 3. Then it advances `cell` by 2, so the next `put` starts a fresh row.

The label is built the same way as in `put`: plain text, buddy set to the control. There is one edge case. If `cell` is odd when the wide field comes, the second half of the preceding row stays empty, and I accept that. A test should check that `birthWords` spans three columns on its own row. It should also check that "Permanent Address" lands at the start of the next row.